When a placement run starts, only the jog panel is locked. The placement list and camera panel stay usable, the camera zoom is left as it was, and the list shows no run progress, current row or cover-tape count. During a run the operator should not be able to touch those windows, and should be able to follow the run. When the run ends, everything should be usable again.

Right now `InstallRunEngine` sets `run.enableRunWindows` to a closure that only posts `EnableJogControls` to the manual-control panel. The list and the camera view are never disabled. The progress, row, cover-count, mark-carry, cover-tape and dipping hooks are not wired here. I can't just grow that closure in place. Those hooks need the part list pointer and the application directory, and at install time `m_pPartList` probably doesn't exist yet. So I'm moving the wiring into a separate install step that registers an `initialUpdateSteps` callback. I'm deleting the old closure so there is one owner of `enableRunWindows`, and calling the new installer from `InstallSubsystems` after `InstallStationRuns`.

Edge cases. If there is no part list, the callback returns early and `enableRunWindows` is left unset. That means not even the jog panel gets disabled, which I should check. The zoom goes back to 1.0 only when the windows are disabled. `FinishRun` must call `enableRunWindows(true)` so that both a normal end and an error end unlock the windows. A test should start a run and confirm the list, camera view and jog panel are disabled and the zoom is 1. It should then confirm they are enabled again after a finished run and after a failed one.